Turning a Qt date-time into our calendar record is written out by hand twice: once when reading a date picker, and again for the simulator's UTC clock. The two copies already differ in which fields they fill. I want one shared conversion so they cannot drift apart.

Both places build a `date_rec` field by field from a `QDateTime`. They take year, month, day, hour, minute and second and cast each to `int16_t`. `picker_date` stops there. `power_sim_all::utc_clock_jj` also sets `day_of_week` and `millisecond` to 0 before calling `conv_date_to_jj`. I will put one `date_of` function beside `conv_date_to_jj` in the day-count module, declare it in the header, and add the `QDateTime` include there. Both callers then become one-liners. Placing it in the date module rather than the picker file means the simulator does not depend on UI helpers.

The new function does no zone conversion. `utc_clock_jj` still passes `currentDateTimeUtc()`, and the picker's own value is used as it is. Sub-second time is dropped. The comment will promise that `millisecond` and `day_of_week` are 0. I need to check that `date_rec` zero-initialises those members, and set them explicitly if it does not. A test should convert a known date-time with nonzero milliseconds. It should check every field, the zero milliseconds and weekday, and that the day count matches the old `utc_clock_jj` result.